`korvel generate` has three rough edges. Run in a terminal with no output file, it dumps a full profile of hundreds of megabytes onto the screen. Numeric options such as `--tiles` or `--seed` are checked by the argument parser, so a bad value does not get the same error wording or limits as other commands. The defaults printed in `--help` are typed by hand and can drift from the real ones. I want generate to refuse to write to a terminal unless `-o -` is given explicitly. Number errors and write errors should read like those of the other commands, and the help should show the true defaults.

Today `GenerateOptions` holds a `korvel_package::SyntheticProfileOptions` directly, and CLI11 parses `--tiles`, `--supersteps`, `--seed`, `--slow-percent` and `--add-kernel-cycles` straight into its integer fields. `output` starts as "-", so a plain `generate` always writes to standard output. `run_generate` calls `check_size`, generates, and passes any `write_profile` error through unchanged. The help strings carry literal defaults (1472, 400, 1, 100, 3000) that have nothing tying them to the struct.

The terminal problem exists because "-" is both the default and an explicit choice, and the code cannot tell them apart. I'll leave `output` empty by default and ask `command.count("--output")` whether the user gave the option. When it was not given and `isatty(STDOUT_FILENO)` returns 1, I return a usage error that suggests `-o FILE` or `-o -`. When stdout is a pipe or a file, the empty value still means "-", so existing scripts keep working. An explicit `-o ""` gets its own usage error instead of being quietly treated as standard output. Both checks come before `check_size` and before generation, so a refusal costs nothing.

For the numbers, I'll store each option as the string the user gave. I'll parse it in `run_generate` with the shared `read_number` helper and its bounds, `kMax32` for the 32-bit fields and `kMax64` for the seed. Options are registered through `add_number_option` from the shared options header. The other commands that include that header then probably produce the same kind of message for a bad or out-of-range value. Leaving it to CLI11 gives its own wording, and its handling of things like negatives into unsigned fields is something I would rather not rely on. Each field is filled only when its option was given, so the struct's defaults stay where they are defined. That is also why the help text builds its defaults with `std::to_string` from a default-constructed `SyntheticProfileOptions`, rather than repeating the numbers. The string options `--slow-kernel` and `--add-kernel` need no parsing and are copied across.

`run_generate` now needs the `CLI::App` to ask about counts. The subcommand lambda therefore captures the `command` pointer along with the shared options. That pointer is owned by the parent app, which outlives the run. For a failed write, I wrap the error with `input_error_message(output, ...)`, as `load_profile` now does for reads, so messages name the file the same way everywhere. `target` still shows "<stdout>" for "-". `-o` gets the type name FILE, and its help states the new default rule.

Edge cases: `-o -` on a terminal is allowed, because asking for it is the point. A value of exactly the maximum must be accepted, and one above it rejected with the option's name in the message. `--seed` must accept a full 64-bit value. The cast to `std::uint32_t` is only reached after `read_number` has applied `kMax32`. I should check that `read_number` rejects an empty string and signs in the way I expect.

Tests should pin down several things. Generation to a pipe without `-o` still produces a profile. `-o ""` is a usage error. An out-of-range `--tiles` or `--slow-percent` fails with the shared wording. `--help` shows defaults equal to `SyntheticProfileOptions`'s. A write to an unwritable path reports through `input_error_message`. The terminal refusal needs a pseudo-terminal to test, if the harness can supply one.